Every database-backed test class builds its temporary installation and opens the data module by hand, and each one tears down its own share of global state: the fixed clock, headless message boxes, record pickers, registered handlers. Some classes check that the installation is valid and some do not; some reset the clock and some never do. This duplication lets state from one test function leak into the next, or into another class, depending on what a given class happened to remember. I want one shared per-test setup and teardown so that every test starts and ends from the same clean state.

Right now this class keeps a `std::unique_ptr<TestInstallation>`. In `init()` it creates the installation and asserts `openDataModule()`, and in `cleanup()` it resets the pointer. It also fixes the clock with `Clock::setFixedNow` in `init()` but never resets it in `cleanup()`, so the fixed moment outlives the class unless something else clears it. The other test classes repeat the same pattern with small differences. `TestSentAction` and `TestCommunicationTools` also assert `isValid()`. `TestUpgrade` calls `MessageBox::setHeadless(true)` and `Clock::reset()`. `TestCommunicationTools` clears two multi-pickers, turns headless back off, and calls `RegisteredHandlers::clearAll()`. Each class's teardown depends on who wrote it.

The root cause is that no single object owns "one test's worth of environment". I plan to add a small value type, held as a member, with `begin()` returning bool so it still fits inside `QVERIFY` in `init()`, and `end()` called from `cleanup()`. `begin()` creates the installation, checks it is valid, opens the data module and puts message boxes into headless mode. `end()` undoes all of that: it clears the pickers and registered handlers, turns headless off, resets the clock, and drops the installation. Tests reach the installation through `installation()`, which returns a reference, so `m_installation->path()` becomes `m_fixture.installation().path()` everywhere, including `databasePath()` and `dataModule()`.

I considered two alternatives. One is a common QObject base class with its own `init`/`cleanup`. That clashes with QtTest's slot discovery and with classes that need extra steps before or after the shared ones. The other is a pair of free helper functions. Those would not own the installation's lifetime. A member with explicit `begin`/`end` keeps each class's own ordering visible. `TestCommunicationTools` still destroys its windows and resource module before `end()`, and `TestUpgrade` still clears its chooser hooks first and nulls `dmeDatabase` afterwards.

There are edge cases to handle. `begin()` can fail partway, for example when the installation is invalid or the module does not open, and QtTest still runs `cleanup()` afterwards. So `end()` must be safe after a partial `begin()`, and also when called twice. `installation()` must not be called outside a begin/end pair. In this class, `connectionClosesBetweenFills` disconnects `dmeDatabase` and reconnects with the installation's data module connection string, so the fixture must leave that module alive until `end()`. `shippedDefinitionsAllResolve` still copies from `TestInstallation::stageDir()`, so that static stays on the installation type. `writeIni` and `fillTemplate` only need the path.

Other changes follow from this. In every class that moves to the fixture, I need to delete the duplicated lines: the `isValid` asserts, the headless toggles, the picker clearing, `RegisteredHandlers::clearAll()` and `Clock::reset()`. Includes that become unused, such as `<memory>` in `TestSentAction` and the handler header in `TestCommunicationTools`, should go too. `TestCommunicationTools` still calls `MessageBox::clearShown()` after setup, and that is fine. I still need to check any other test classes that construct `TestInstallation` directly, and look for hidden dependencies on a clock or headless state leaking in from an earlier class.

A test should pin down the fixture's contract. After `begin()` the installation is valid, the data module is open, and message boxes are headless. After `end()` the clock is back to real time, headless is off, the pickers and handlers are empty, and the installation directory is gone. Calling `end()` twice, or after a failed `begin()`, must not crash. Beyond that, running the converted classes back to back in one process should give the same results as running each alone.